The shared helpers that the application tests use to run programs and read their output are wordier than they need to be. read_file, the ScratchDirectory constructor, the Outcome struct and finish_program use extra locals and split declarations that add lines without adding meaning. The test code around them is being made more compact, and these helpers should be tightened to match. Behaviour must stay exactly the same.

Today read_file opens a named ifstream, streams its rdbuf into an ostringstream and returns the text. finish_program default-builds an Outcome, waits on the pid, sets status only when waitpid returns that pid and WIFEXITED holds, then fills out and err from the tag's .out and .err files in the scratch directory. Outcome declares out and err on separate lines, and the ScratchDirectory path expression trails a dangling .string() on its own line. None of this is wrong, only long. The tests that use these helpers are being written more tersely, so I want the helpers in the same style.

In read_file I stream the temporary ifstream's rdbuf straight into the ostringstream. The temporary lives to the end of the full expression, so the read completes before it closes. If the file is missing, the helper still returns an empty string, as now. In finish_program I compute an exited flag with the same short-circuit conditions and return a braced Outcome. The order is status, out, err, matching the member order. Status falls back to -1 when the process did not end normally, the same value the member default gives today. Outcome stays an aggregate with status defaulting to -1, so brace initialisation still works. Existing tests should pass unchanged: exit statuses, captured output and the -1 case for abnormal ends.